The app code still reaches the core libraries through bare include paths such as "languages/…" and "settings/…". It also lives in the global namespace and names languages as LanguageFactory::Language. The core has moved under a varnel include prefix and namespace with a standalone Language type, so the main window, its tests and its benchmarks need to follow. The build should work again with one consistent naming scheme.

The main window header includes the language, settings and suggestion headers by unprefixed paths. It declares MainWindow at global scope, and switch_language and on_language_menu_click take LanguageFactory::Language. The core library now lives under a varnel/ include prefix. Language is now a free type in the varnel namespace, so these declarations no longer resolve. The fix is to change the includes to varnel/…, wrap MainWindow in namespace varnel so it sits beside the types it uses, and use plain Language in the signatures. Adding using-declarations in the header would be wrong because they leak into every includer. The app's own headers stay on "app/…".

The implementation file needs the same namespace wrap around its anonymous namespace. Its local language_header switch duplicates caption data, and I can drop it. The menu then takes its caption from names_of(language)->caption, and the loop iterates all_languages instead of LanguageFactory::languages(). The GUI tests, the test-helper main and the benchmark sit outside the namespace, so each gets using namespace varnel. Tests should still check that the Language menu lists Visual Studio and ECMAScript with those captions and checks the stored language. They should also confirm that the int stored in each action's data round-trips through language_of.